When the program is killed partway through a calibration import, it can leave a half-written hidden ".part" file behind. This can happen in the Calibration folder on an XV sensor, or in a flat panel's folder under work_dir. The startup recovery test only checks the image, report, print and top-level folders, so nothing verifies that these calibration leftovers are cleared on the next start. A stale or partial calibration file lying around should not survive a restart.

The recovery test builds a work folder that looks like it was left by a kill. The helper leaveKillLeftovers writes temporary ".part" files into the images, reportInfo/A1 and print folders, plus a killed export directory. After the program starts and tidies, the test checks that no "*.part" files remain in images, reportInfo/A1, print and ".". Calibration imports now also write through a hidden ".part" file before renaming. A kill mid-import therefore leaves one in Calibration, and a flat panel leaves one under its work_dir subfolder. The test does not cover either case.

I want the fixture to drop one such leftover in each place. For the XV sensor I will add Calibration/.xv_calibration.dat.5e2a.part, holding a short header. For a flat panel I will add work_dir/Rodud0015X/.gain.gn.d00d.part. I will also add both folders to the list whose "*.part" entries must be empty afterwards. The check uses QDir::Hidden, which it needs because the names begin with a dot. It is simpler to extend the existing fixture and folder list than to write a separate test, because the same start and tidy pass is what should clear them. Lining up the trailing comments is just cosmetic.

The startup tidying probably has to learn about these two locations as well. I still need to check whether it sweeps the Calibration folder and the device subfolders under work_dir, or only the ones it knew before. The test pins down that after one start, neither folder holds a ".part" file. No real calibration files are written beside them.